The run report lists every saved page as a table row with its number, name, local path and original address. A run can save thousands of pages. Building this table makes several short-lived strings for every row, so writing the report costs more time and memory churn than it should. The report should be written faster and with less allocation. The HTML it produces must stay exactly the same, character for character. That includes how `<`, `>`, quotes and apostrophes are escaped in links and in the text shown to the reader.

Today `writeSavedPages` loops over `run.savedPages`. For each page it calls `escapeHtmlText` three times up front: on `engine::localLink(page.localPath)`, on the local path and on the URL. It calls it a fourth time on the name. Then it passes the results through `format` for four cells. Every call returns a fresh `std::wstring`, and every `format` builds another one. So one row creates roughly eight heap strings that are thrown away at once. Multiplied by thousands of pages, that allocation is the cost I want to cut. The escaping itself is cheap.

I don't want to write a second escaping routine beside `escapeHtmlText`, because the two could drift apart. Instead I'll pull its loop into a small helper that appends escaped text onto an existing string and reserves room first. `escapeHtmlText` then becomes a thin wrapper around that helper, so there is a single escaping table. In the loop I keep two buffers, `link` and `text`, declared once outside the loop. Each row clears or reassigns them, so they keep their capacity. A small lambda builds an anchor cell by writing the opening tag, the href and the escaped shown text straight into `text`, then hands it to `line`. The number cell is assembled with `std::to_wstring` instead of `format`. For a plain `%d` of an `int` I expect that to give identical digits. The URL is still escaped once into its own string for the href. Its shown text is escaped through the helper from `page.url`, which gives the same characters as before. I still need to check that `line`/`PageText::line` copies the view and does not hold onto it, since the buffer is overwritten on the next cell.

The edge cases concern output equality. Names, paths and URLs may contain `<`, `>`, `'` and `"`, and each must come out as `&lt;`, `&gt;`, `&#39;` and `&quot;` in both the href and the visible text, exactly as before. The cells must keep the same wrapping: `<td class='d'>` for the name, plain `<td>` for the others, and the same indentation levels 4 and 5. Empty strings must still produce empty anchors.

A test should render a report with a few saved pages whose fields contain each special character and non-ASCII text, and compare it against the expected HTML. It should also check `escapeHtmlText` alone. The UTF-8 writer is probably getting an ASCII fast path at the same time for the same reason, and its tests cover appending after existing bytes.